On every processing call, the LV2 instance converts each control port's value into a parameter value again, even when the host has not moved that control. Most controls sit still most of the time, so this repeats work on the audio thread. Controls that have not changed since they were last read should be skipped. A control's first value, and any later change, must still take effect.

Right now `ApplyControls` walks every port from `kFirstControlPort` to `portCount_`. For each connected port it calls `product::RawOfControlValue` against the parameter's current raw value, even if the float is exactly what it was on the previous call. I want to remember, per port, the value last read and `continue` early when it matches. I'll compare the 32-bit pattern copied with `memcpy`, not the floats. A float `==` would never match a NaN, and it would treat -0 and +0 as equal. The bit test is exact, so a changed encoding is always converted again.

The stored values need a start state that can't match a real first read. Zero won't do: a control whose first value is 0.0 would be skipped and never applied. A quiet NaN works, because no control converts from NaN, so the first real value always gets through. Ports with a null pointer skip the check and go down the existing path unchanged. The header needs the new per-port array. This file probably also needs `<cstring>` and `<cstdint>`. A test should check three things: a repeated value is converted only once, a changed value is applied, and an initial 0.0 still reaches the parameter.